HcpIdent carries a full module handle, which keeps the identity bigger than it needs to be. It is copied into nearly every record of the model, so its size matters. It should fit in 32 bytes and still report the same module, or null when unstamped.

Today HcpIdent stores the module as a public ArenaHandle field, module_handle, that is null until stamped. A full handle also carries a generation. Module slots are never reused, so a module's handle always has the first generation, and storing it wastes space in a struct that is copied almost everywhere. My plan is to keep only the slot index plus one in a private uint32_t, with 0 meaning none. The accessor module_handle() rebuilds ArenaHandle{slot, 0} or returns ArenaHandle::null(). I prefer this to packing the generation somewhere else because the invariant already makes the generation redundant.

The setter has to handle a handle whose generation is not the first by stopping as a broken invariant, not by silently dropping it. The defaulted operator== now compares the slot, which gives the same result given that invariant. Every reader needs to switch to the accessor, as the filtering insert already does, and every writer needs to switch to set_module_handle; the rest of the project still needs a look for these. Tests should pin down the null round trip, the round trip of a stamped handle, the abort on a later generation, and a static size check of 32 bytes.